Today the program does not link the MariaDB client library or the xlsxwriter library. It loads each one at run time the first time it is needed, and every client or workbook call goes through a table of loaded functions. Because of this, each call site carries extra indirection. The connect path needs its own "library missing" error. The server-setup dialog and the workbook writer each need a branch that reports a missing library. I want the program to use both libraries directly, as ordinary dependencies, so this special run-time failure mode and the code that supports it go away.

Right now `MariaDbDatabase` makes every client call through `mariadb()`, which is the function table from `platform::pustaka<platform::MariaDbFungsi>()`. That covers `mysql_init`, `mysql_options`, `mysql_real_connect`, the statement API and the result API. The library is first loaded inside `connect`. If it fails to load, `connect` sets `*err` to `kTanpaPustakaKlien`, which is `~0u` and was chosen because no server error uses it. It also copies the loader's `galat` text into `*detail`. `connectSummary` then turns that value into `pesanPustakaKlienTakAda()`. `SiapkanMySQL` in another file makes the same check through `pustakaKlienAda()` to pick its dialog message. The workbook writer does the same thing for xlsxwriter, through `pustaka<XlsxWriterFungsi>()` and `xlsxwriter()`.

The database layer does nothing useful without the client library. A missing library therefore gains little from being reported late, at the first connect. What it does cost is real: a fake error code shares a number space with real server errors, two public functions exist only to describe the library's absence, and every single call is routed through the table. If I link libmariadb and include `<mysql.h>` directly, the system's loader reports a missing library when the program starts. The code then calls `mysql_*` by name, the same way it already uses the constants and types from the headers, such as `MYSQL_OPT_RECONNECT`, `my_bool`, `my_socket` and `ER_UNSUPPORTED_PS`. I could keep the table and only drop the error path, but then the indirection would stay with nothing left to justify it.

In this file I replace `#include "platform/pustaka_mariadb.h"` with `<mysql.h>` and drop the `using platform::mariadb`. I remove `kTanpaPustakaKlien` and its case in `connectSummary`. I delete `pustakaKlienAda` and `pesanPustakaKlienTakAda` along with their declarations in the header. The early return in `connect` goes away, so after the port check it moves straight to `mysql_init`. Every other call site only changes its spelling and keeps its logic. The reconnect ban, the session `SET` statements, the prepared-statement cache limited by `kCacheLimit`, and the error classification through `kindOf` and `losesConnection` all stay as they are.

Outside this file, `SiapkanMySQL` now picks between just two messages: `pesanPortSalah()` when `parsePort(PortMySQL)` is zero, and `pesanServerTakTerjangkau()` in every other case. The workbook writer includes `<xlsxwriter.h>` and calls `lxw_strerror`, `workbook_new_opt`, the format setters and the worksheet writers directly. Its "library not available" branch in `create` goes away. The build setup probably has to link libmariadb and libxlsxwriter and find their headers, which I still need to check. I also need to see whether the loader headers and their sources are used anywhere else before I remove them.

There are a few edge cases to keep in mind. The invalid-port check still runs before any library call, so its `detail` text stays the same. With the loader gone, `*err` on a failed `mysql_init` stays 0 and only the "Out of memory" detail is set, same as before. `mysql_get_socket` still returns a `my_socket`, and `socketQuiet` still compares it against 0. The include order I use puts `<errmsg.h>`, `<mysql.h>` and `<mysqld_error.h>` together. That ordering should be harmless, since each header stands on its own.

For tests, a connect with wrong credentials should still come back as the access-denied summary. An unreachable host should still give `pesanServerTakDapatDihubungi()`, and port 0 should still fail before any connection is attempted. No code path should be able to produce the `~0u` error any more. Prepared statements, the plain-text fallback for `ER_UNSUPPORTED_PS`, and the reading of long values through `mysql_stmt_fetch_column` should behave the same as before. On the workbook side, creating a workbook and writing text, blank cells and styled cells should still produce a valid file, and `lxw_strerror` text should still show up when a write fails.